When a case in the long-name entry test fails, the trace message includes the raw key sequence. Any newlines in it break the trace across several lines, so the failing case is hard to read. The trace should show each case's keys on a single readable line.

The test NameEntryHoldsTwelveCharactersOfALongName loops over each driver and each case. It builds its SCOPED_TRACE by dropping c.keys straight into a std::string. The key strings probably contain '\n' to stand for Enter presses. The trace then splits into several lines, and the page and Direct3D driver end up far from the start of the keys. That makes it hard to tell which case failed.

I'll copy c.keys into a local string and use std::replace to turn each '\n' into ';', which needs a new include of <algorithm>. The trace then reads as one line: the keys, then the page number, then the driver. I'm not escaping to a literal "\n", because ';' is shorter and easy to read as a key separator. Only the trace text changes. The Script still gets the original keys, because c.keys itself stays untouched. No new test is needed, since this only changes diagnostic output.